When the operator gives time to a running timer or takes time from it, the spoken announcements lie about how long has actually gone by. The "passed" announcement and the detailed "realused" part of the stop sentence are worked out only from the counters, so giving a minute makes the speaker seem to have used a minute less, and taking time does the reverse. Both should speak the time that really passed. "Remain" and "overtime" should keep following the counters.

Right now Announce, in count-down mode before overtime, says the time passed is the standard time minus the counters, (M - m) * 60 + S - s. In count-up mode it reads m and s straight off the counters. Stop's detail does the same subtraction for count-down, borrowing one minute when the seconds go negative, and speaks the raw counters for count-up. None of this knows about time given or taken, because the timing snapshot does not carry it. So I add a signed givenSeconds to TimingValues, documented as the amount to add to the counters' elapsed time to get the time really passed. TimerEngine::Timing then fills it from givenSeconds_. The remaining time and the overtime stay as they are, since those are what the counters honestly show.

In the sentences I add givenSeconds to the elapsed total and split the result into minutes and seconds. In Stop's count-down branch, the single borrow is no longer enough once time is given: the seconds can reach 60 or more, or drop by more than a minute. So when givenSeconds is nonzero I normalise through a total in seconds, and I leave the old borrow path alone when it is zero. Taking more time than has elapsed could push the total below zero, so I clamp it at 0 with std::max, which needs <algorithm>. In Announce, count-up gets its own branch when something was given. A test should pin down count-down with 60 s given at 9:00 left (passed 2:00), 10 s taken at 9:20 left (passed 0:30), and count-up 2:00 with 60 s given (passed 3:00). It should also check that "Remain" still follows the counters and that Stop says "realused" with the corrected time.